When a folder cannot be watched, or the stop-signal setup fails, the error message's system reason is built in two different ways. One path uses plain strerror, which is not reentrant, even though the watch can run on the window's watch thread. The other uses a local wrapper around the two strerror_r flavours. I want one consistent, thread-friendly way to turn an errno into message text, used wherever these errors are reported, so the messages read the same and stay correct under concurrent use.

Today the FolderWatch constructor appends std::strerror(errno) when inotify_init1 fails. FolderWatch::add instead fills a 256-byte std::array through reasonOf, in an anonymous namespace. reasonOf relies on two reasonText overloads so that whichever strerror_r is declared, GNU returning a char pointer or XSI returning an int, yields the right text. The StopSignals constructor also uses std::strerror when pipe2 fails. So one file holds both approaches, and the strerror calls can share a static buffer with another thread's call.

I would rather not copy the overload trick into each file that reports a system error. I plan to move it into the fs helpers as fs::systemErrorText, which takes an errno value and returns a std::string. Every caller then writes a single expression with no buffer to manage. This file already calls fs::resolve, so the fs header is probably included already. Once the helper exists, the local namespace block goes. I need to check whether the <array> and <cstring> includes here are still used by anything else before removing them. StopSignals switches to the same call. The thrown Error texts keep their prefixes, "Cannot watch folders: " and "Cannot watch \"<folder>\": ", with only the reason's source changing.

A test through inotify failure is awkward to arrange. Watching a folder that does not exist should still throw an Error whose text starts with the "Cannot watch" prefix and carries a non-empty reason. The helper itself deserves a direct test: a known errno such as ENOENT gives non-empty text, and so does an unusual or unknown number, whichever strerror_r flavour the platform declares.